The latency benchmark page in our WebKitGTK harness cannot read time finely enough. In this web view, performance.now() ticks in whole milliseconds, so the floor and echo round trips and the timer-chain lateness it measures are either rounded away or have to be inferred with busy-wait spin loops. Those loops burn CPU on the page's main thread and disturb the very latencies being measured. We want the page to read a sub-millisecond clock directly, with no spinning, so that the numbers it reports for floor, echo and timer lateness are both precise and honest.

Right now the page script works around coarse time with two helpers. `spin` busy-waits until performance.now() changes, counting loop turns. `endTime` takes a tick edge and subtracts an estimate of where inside the tick the event really happened, using the ratio of turns to a second spin. `floor` and `echo` start at a tick edge via `spin()[0]` and end with `endTime()`, and `timerChain` still uses raw performance.now(). This is clever but wrong for a benchmark. Each measurement blocks the main thread for at least a full tick, it assumes spin turns run at an even rate, and it can push out the very event handlers and timers under test. The timer chain, which the spin trick never covered, stays at whole-millisecond resolution.

I'd rather have the web process give me a real microsecond clock than keep tuning the interpolation. I'll build a small web extension (web_clock.cpp) that exposes a global `__benchNowUs` to the page, and wrap it as `nowMs` so the existing millisecond arithmetic stays the same. All four sites, `floor`, `echo`, the event listener's reply time and `timerChain`, then use one clock. On the host side the WebKitWebContext has to be pointed at a `web-extensions` folder next to the executable before any view is created. I take the folder from /proc/self/exe and fall back to argv[0] if the readlink fails, then free the gchar strings. The extension's build and install location are separate work that still needs a look.

One edge case matters. If the extension fails to load, `__benchNowUs` is undefined and the page throws. I think a loud failure beats silently returning coarse numbers. A test should check that the page loads with the extension in place, that `nowMs()` gives fractional values that change between successive calls, and that floor and echo results are no longer multiples of one millisecond.